Every band re-zeroes its whole per-polygon count buffers (counts, histograms and areas) in BandCounter::start, even though the buffers are handed on from band to band. These buffers run to megabytes per band, so that pass means another full sweep through memory that has usually left the cache since PolygonSums::add last read it. I want a band's start to stop paying for that sweep. The buffers must still hold only zeros when counting begins, and every result must stay exactly the same.

At present start calls assign on counts.counts (2 × histogramSize per group), on histograms when the rule is not whole, and on areas when rowAreas is set. Each assign writes every element, so each band sweeps the full buffer once more. The header already explains why the vectors are handed on rather than freshly allocated: new memory costs a page fault and a zeroing every 4 KB. Even so, the zeroing still happens every band, at a point where the data is cold. PolygonSums::add, on the other hand, reads every group's slice at offset `at` while accumulating, and that is the moment when the data is hot in the cache.

So I will make add take the band by non-const reference. After it has consumed each group, it fills that group's counts, histograms and areas slices with zeros, and at the end it sets a new flag, zero, to true. In start, a small lambda per vector clears the vector only when the flag is false, grows capacity with a quarter of slack (bands differ a little in size), and then resizes. Resize value-initializes any new tail, so the result is all zeros whether the vector was reused or cleared. The flag defaults to true and start sets it false. A band that never reaches add, such as an early exit or an exception, therefore falls back to clearing. The fills in add skip empty histograms and areas.

One edge case needs care: in add, every `at` slice has to fall within what start sized. Otherwise stale values could survive in slices that add never visits. Callers of add now need a non-const band, so they need a check. Tests should run several bands of different sizes, with and without whole and rowAreas, and compare the output against a fresh run for each band. One case should also skip add on a band, to confirm the clearing path still works.